When the selection tool carries a tree, the object panel should show that record's stored life values. Today it can't do this faithfully. A new tree's life time is 0, but the life spins have a minimum of 1, so the panel would show 1 instead of the real value. The spins can also be edited, even though those values belong to the carried record and not to the tree template. The panel should show carried values exactly as stored, including 0, and should not let the user edit them.

Right now ObjectPanel builds the four life spins with kLifeMin of 1 and enables each one only by its row's editable flag. A spin whose stored value is 0 would therefore be raised to its minimum, and there is no way to show a tree's life values without letting some of them be edited. To fix both, I'll lower kLifeMin to 0 so a stored 0 shows as 0. I'll also give ObjectPanel a lifeEditable parameter that defaults to true. Each spin is then enabled only when its row is editable and lifeEditable is true, so the normal tool panel keeps its current per-row enabling. The shell's carried-selection path passes false, and ToolPanelHost::BuildObjectPanel needs the same parameter passed through.

The lower minimum also applies to the normal panel. The existing test's expected minimums change from 1 to 0, while the angle spin stays at 1 to 359. A new test should build the panel for a tree whose life time is 0 with lifeEditable false. It should check that every life spin's value is at least its minimum, that every life spin is disabled, and that the life-time spin reads 0.